At start-up the whole bank file is checked for damage before anything else opens, and on a large bank that check takes longer than the rest of the start. The user stares at nothing until it finishes. The menu should appear first and the check run right after it. A bank too damaged to open should still be offered its backup. A damaged file must never be lost.

Today openDataModule calls checkBank on the chosen path before the data module is created. checkBank runs BankIntegrityCheck::checkFile and, when the file is Damaged, asks for consent and restores the backup through check.restore. Only after that does m_createDataModule run, so the menu waits on the full-file scan. I want to open the bank first and call the check from a new showMenu step, right after m_main->show(). This creates a second path. A file so broken that TDM1 cannot open it at all must still reach the backup offer. So when opening fails I run checkFile there. If the verdict is Damaged I restore, then try to open again; otherwise I refuse with the original open error. When the bank is already open, the restore has to go through m_dm->restoreBackup rather than check.restore, because the connection holds the file. After it I check successFlag again. Both paths share one replaceDamagedBank helper. If the user declines, or no backup exists, the main window is hidden rather than closed, because closing would back up the damaged bank. Start-up then ends with CheckFailed.

Tests should check two things with table-level damage. After prepare no message has appeared yet. Then showMenu prompts exactly once, restores only with consent, and keeps the damaged bytes beside the bank. The existing unopenable-file case now creates one data module before the check.